In the gain dialog, Enter should behave the way users expect from a normal dialog: it presses whichever push button has the keyboard focus (Browse, Play/Stop, Save), and only ends the dialog when focus is in an edit box or the percent spin box, where Exit acts as the default button. Today Enter does not reliably follow the focus, so a keyboard user cannot operate the dialog without the mouse. Both Return and the keypad Enter key should behave this way.

Probably every Enter keypress in the dialog currently ends up at one fixed default action, or the buttons are set up so that focus does not change which one Enter triggers. The behaviour I want is the classic one: the focused push button is the one Enter activates, and while focus sits in a text field or the spin box the default falls back to Exit, so the dialog closes with result 1. I want to keep Exit as the dialog's default and let the focused button take over only while it has focus, rather than catching Enter myself in a key handler. The handler route would mean separate handling for Return and Enter and for each widget type. I still need to check how Exit is marked as default and how the other buttons are configured, because that setup is probably where the fix goes.

The existing test that sends a key to m_spinPercent assumes Enter there ends the dialog. Once Enter depends on focus, that assumption only holds if the spin box really has the focus, so the test has to call setFocus on it before the key click. Otherwise the result could depend on whichever button happened to be focused after PlayLong.

The new test should check the whole flow. First, Return on the initially focused widget (Browse) opens the file prompt, consumes m_answer, fills m_editPath and leaves the dialog open. Then keypad Enter on m_btnPlay starts playback, so the button text becomes kStop, and Return on it again stops playback. Return on the IDC_SAVE button writes the file at 200 % gain while the dialog stays visible. Finally, Return in m_editPath closes the dialog with result 1.